When a list in a register or settings window fails to save, the user sees only the generic "Erro ao Gravar o Registro!" and never the database's reason for refusing. Worse, if the connection drops mid-save, the exception reaches the window instead of becoming an error message. Saves should show the database's reason under the message and keep the typed changes pending. Discarding unsaved work when a window closes must never throw, even with the database link gone.

Today SalvarAlteracoes builds a GuardaTransacao itself, calls ApplyUpdates only when ChangeCount is nonzero, and on failure rolls back and shows errorText alone. Nothing catches exceptions, so a dropped link escapes to the caller. The window helpers already have AplicarEmTransacao, which catches std::exception, collects LastApplyErrors or the exception text, and falls back to a generic refusal line. They also have MotivoDaRecusa to append the reasons. I'll move both into this shared header and its source, and make SalvarAlteracoes a thin wrapper that shows errorText plus the reason. GravarPendentes then just calls SalvarAlteracoes with -1. The ChangeCount shortcut goes away. Calling ApplyUpdates with nothing pending should probably return 0 and commit, and the existing test still expects success with nothing pending.

The "Não" branch of PerguntarPendentes cancels edits, calls CancelUpdates and rolls back DM->Conexao. Destructors and close handlers need that too, so I'll extract it as DescartarPendentes and make it noexcept. Each list gets its own try/catch, so one failure doesn't skip the rest, and the rollback is guarded and logged with qWarning. A lost link leaves nothing to undo on the server. I'll also check that DM is non-null. Tests should check that the refusal text starts with the message followed by a blank line and names the refused value. They should also cover a save after dropping the other attachments through MON$ATTACHMENTS: it must not throw, must return false, must carry a reason, and must keep ChangeCount at 1 with nothing written.